When the user switches between MDI documents, the status bar keeps showing the caret position of the previous document, and it never says that a translation was stopped by the user. It should always describe the document in front: its caret position, and whether its last translation was stopped.

ChildActivated now copies only the zoom text and direction tools from the newly active child. The caret panel refreshes only when ShowCaretPos is called, which probably happens on cursor movement in the editor, so it goes stale when the user switches documents. Nothing reports a user-stopped translation. I'll keep the stopped flag on each child, because it belongs to that document. The child sets it through showStopped, clearing it at the start of Translate and setting it from VrnVar->StopRequested at the end. It pushes the flag to the main window only when it is the active child. ChildActivated then reads the caret from ActiveEditor() and calls ShowTranslationStopped(child->wasStopped()), which writes the message into StatusPanels[4] or clears it.

One edge case is a null ActiveEditor. In that case I leave the caret panel alone. When the last document is removed, removeDocument must clear panel 0 and the stopped message, since no document remains for them to describe. Tests should check three things. Switching children updates the caret panel. A stopped translation in a background child does not change the panel until that child is activated. Closing all documents leaves both panels empty.